The benchmark that measures how long our app takes to show a folder of thumbnails stops its clock at the wrong moment. Today a 10 ms poll ends the run once every view holds its thumbnail, but holding a picture is not the same as having drawn it. The final paints may not have happened yet, and the poll interval itself blurs the timing. The run should end exactly when every view has painted with its picture in hand, so the numbers reflect what a user actually sees and stop wobbling by up to a poll interval.

Right now runOurs builds the window of ThumbnailView objects and starts a QTimer named check. Every 10 ms it walks all the views and quits the event loop once each one's shownThumbnail() has a value. That check only looks at state. A view can hold its thumbnail before anything is on screen, and the run's wall time and CPU figures get rounded up to the next tick. So the run can stop before the last pictures are drawn, or some way after they are, and neither is what the benchmark claims to measure.

The end point should be the paint itself. I'll add a small QObject that installs itself as an event filter on each view and keeps the set of views still waiting. On a QEvent::Paint for a view it checks whether that view already has shownThumbnail(). If so, it removes the view from the set, and when the set becomes empty it calls a callback that quits the loop. It always returns false so painting goes ahead normally. The filter runs before the paint handler, so the rule is "a paint that begins once the picture is there draws it." A paint that arrives before the picture is ignored, and the view keeps waiting for a later paint. The remove-and-isEmpty pairing means the callback fires once, on the transition to empty, even if more paints come later. That needs QSet included. The timer setup and check.start() go away. The heartbeat timers stay as they are.

One edge case is a view with a thumbnail that never gets repainted, which would hang the loop. It probably doesn't happen, because a delivered picture should trigger an update, but that needs a look. A test should pin down that the loop ends only after each view has seen a paint with its thumbnail present, and never on state alone.